The report is getting new pictures, a strip picture and a phase picture. They should look like its charts: the same fonts, the same line colours, the same titled chart layout with the legend below, and the same PNG encoding. Today all of that sits privately inside the charts' code. The new pictures cannot reuse it, so they would have to copy it and could drift apart from the charts.

Today the chart code keeps title_font, text_font, axis_title_font and colour_of_line in an anonymous namespace. qt_chart_of sets up the chart's title, margins, fonts and bottom legend inline. No other drawing can reach any of these. I want the new strip and phase pictures to share them instead of copying them, because copies would slowly diverge. So I am moving the font helpers and colour_of_line out of the anonymous namespace, the font helpers under chart_-prefixed names so they read clearly from other files. I am also splitting the empty-chart setup into report_chart(title), which qt_chart_of can then build on. Two encoders are also declared here: one that draws a Qt chart of a given size on a white picture, and one that encodes a QImage. The header says both return "" when encoding fails.

The palette logic must stay exactly the same. The fixed colours come first, then golden-angle hues. chart_width and set_axis_fonts must keep using the same fonts. The existing chart tests should show no change in output. I should still check that the header includes QFont, QColor, QImage and QChart, plus memory for unique_ptr. A test could check that colour_of_line keeps returning the fixed palette for low places, and that png_of_image on a valid image gives a PNG signature.